When a transition sheet has an impossible nucleus, checkTransition returns a plain English string. That string cannot be translated, and it does not say which of the three numbers (parent Z, daughter Z, mass number A) is wrong. The interface is moving to Japanese source text that translators work from. This check needs to give the same kind of translatable message, and it needs to say which field is at fault so the UI can point at it. Separately, users want to choose whether a branch's shape comes from the published measured shape factors, as it does now, or from the evaluated type alone, which is how the evaluations compute their mean energies.

Today checkTransition gives back an optional std::string. The check order is: daughter Z must be parent Z ± 1, then parent Z at least 1, then daughter Z within 1..kMaxDaughterZ, then A between max(Z, Zd) and kMaxMassNumber. Each failure is an English sentence, the last two put together with std::to_string. Nothing in the result tells a caller which number caused the failure. The only way to find out would be to parse the text, and that stops working once the text is translated. Other parts of the project are already moving to LocalText with QT_TRANSLATE_NOOP, for example the sheet file reader and the branch shape messages. This header is one of the places that still has literal strings.

So I will return a small fault record. It holds an enum Field with ParentZ, DaughterZ and MassNumber, plus a LocalText reason. I will rename the check to transitionFault, so that any caller still expecting a string fails to compile instead of misbehaving. Each message becomes one whole Japanese sentence under the "Transition" context, and the numbers go in as %1/%2 values rather than being concatenated. A translator can then reorder a whole sentence. Joining translated pieces would block that. A small transitionText helper does for this context what fileText does for "SheetFile".

The field mapping needs care. The ±1 rule fails on the daughter, because it is the number the user most likely mistyped. The A bound fails on MassNumber, and its %1 is still max(parentZ, daughterZ). I will keep the order of the checks as it is, so a sheet with several faults still reports the same first fault it reports now. Some callers only want a yes or no; isComputable wraps the check for them.

I will also add the shape policy here, because this header is where the shared physics words (BetaShape, shapeCode) live. ShapePolicy has Measured as the default and Evaluation as the alternative. shapePolicyCode gives "measured" and "evaluation" for reports and settings. Probably resolveBranchShapes will take the policy with Measured as its default, so existing callers behave the same. Under Evaluation, the "auto" case would skip the measured table. An explicit `measured` word would still take its row.

Every caller of checkTransition needs a look: the sheet reader, the UI, and any command-line path. Each one has to switch to transitionFault and turn the LocalText into text at the point where it is shown. The new Japanese sources must also go into the translation files. Tests should pin down the Field and the source string for each branch, including the edge cases. Parent Z 0 with daughter 1 fails on ParentZ. Daughter Z of kMaxDaughterZ + 1 with parent kMaxDaughterZ fails on DaughterZ. A one below the larger Z, and A of kMaxMassNumber + 1, each fail on MassNumber and carry the right values. A valid β− and β+ nucleus should each give no fault, with isComputable true. shapePolicyCode should map both enum values correctly.